When a coverage batch holds items with very large texts, such as whole articles, writing it to the store keeps several copies of each item's compact JSON alive at once. Peak memory grows far beyond what the batch needs. Each large item's text should be held only once while the batch is written.

Today CoverageArticle and CoverageDecision each carry their own std::string payload. coverageWrite builds the compact JSON once and then copies it into the decision before moving it into the article, so every write holds the text twice. The item itself is still alive as well. For a megabyte-scale article that means two or three full copies, plus whatever the store's engine keeps for the row. I'll drop the payload from CoverageDecision, since the decision row stores the same item's JSON anyway. The article's payload becomes a std::shared_ptr<const std::string>, so a write can be copied or kept cheaply.

Sharing is what lets the caller park a large write in place of its item and hand the same write back when the store asks for it again. I prefer that to copying the text or re-serialising the item each time. Whatever fills the decision row's payload column in the store code needs to change to read it from the article, and that code still needs a look. Tests should pin down two things. Both rows must get identical payload text. A parked item must be read back from its payload unchanged when it is needed again.